The per-pixel warp sampler is a hot spot when rendering warped images. For every output pixel it measures the source quad with separate x and y arithmetic, computes a floating-point reciprocal for every average it writes, and clamps each coordinate separately. The multi-sample branch is also large enough that the compiler probably will not inline the cheap one-sample path into the tile loop. I want this per-pixel work to be cheaper without changing the output. Every pixel must come out byte-identical to today's, for nearest and bilinear sampling and for positions beyond the reader's limit, so existing reference images stay valid.

Right now `PixelSampler::Render` computes the squared top and left edge lengths from four scalar differences. It classifies the patch and, in the one-sample case, computes the centre as `0.5 * (0.5 * a + 0.5 * b) + 0.5 * (...)`, once for x and once for y. `SampleLattice` works out `stepU` and `stepV` with a division each call. It interpolates x and y as separate scalars, and in the nearest path it calls `TruncatePosition` twice. `WriteAverage` divides `1.0 / divisor` on every call before `AverageRoundedUp`. None of this is wrong, but it repeats the same work for both coordinates and puts divisions on a path that runs once per output pixel.

My plan is to move the x/y pairs into a two-lane point type so each interpolation is one paired multiply-add instead of two scalar ones. I will move the quad measurement (squared edges plus centre) into a shared helper next to the other warp measures. Divisions become lookups in a precomputed table of reciprocals indexed by sample count: a plain table for nearest sums and a weighted one for `n * kBilinearWeightTotal`. `WriteAverage` will take the reciprocal from its caller. I will also mark `RenderMany` `[[gnu::noinline]]` so the one-sample body stays small enough to inline into the tile walk. I prefer that to restructuring the caller.

The invariant is bit-exact output. The paired arithmetic has to do exactly the operations the scalar code did, in the same order: `(1-u)*a + u*b` for each lane. I need to check that the build does not contract these into FMAs differently from before. The centre the shared helper produces must use the same nested halving, not a simpler `(a+b+c+d)/4`, which can round differently. The reciprocal tables must hold exactly `1.0 / k`, and the weighted table must be indexed by `n` but hold `1.0 / (n * kBilinearWeightTotal)`. Then `AverageRoundedUp` sees the same value it computed itself before. `u` and `v` still step by repeated addition from half a step, so the sample positions themselves do not move.

Coordinate clamping needs care. The new paired truncation takes a fast path when both coordinates are within `kPositionLimit` and falls back to `TruncatePosition` per coordinate otherwise. That only preserves behaviour if the "within" test is no looser than what `TruncatePosition` clamps. Its upper bound is the `> kPositionLimit` check; I still need to look at how it treats negative values, and confirm the paired test covers that side the same way. Values exactly at the limit must go the same way on both paths.

Table bounds are the other edge case. The tables are indexed by `countTop`, `countLeft` and `n = countTop * countLeft`. So they must cover every count that `ReduceSampleCounts` can leave, including its maximum product, and index zero must never be hit. I will add a comment on `SampleLattice` saying the counts are as `ReduceSampleCounts` leaves them, and size the tables from the same limits so they cannot drift apart.

A test should render a spread of quads through both the old arithmetic and the new one and require identical bytes. It should cover the nearest, bilinear and adaptive modes; degenerate and very thin quads that take the one-sample path; the largest sample counts; and quads whose positions land beyond `kPositionLimit` on either side. A small table check that each entry equals `1.0 / k` exactly would catch a miscomputed reciprocal directly.